Every native export still makes several out-of-line calls even when tracing is off and nothing is raised: the trace gates, the call-result check with its dump-reason lookup, and the holder writes. Those calls should disappear on that common path, while dump requests keep working.

Today this file keeps readDumpReason in an anonymous namespace. It defines dumpQmgrReason here with a function-local static that caches the reason read from the TalyDumpQmgrReason setting. ExportFrame::callResult is about to become inline in its header so that it can skip the report when tracing is off and the reason does not match. That inline body calls dumpQmgrReason on every export, so an out-of-line dumpQmgrReason would keep the very call I am trying to remove. I plan to move dumpQmgrReason into util/dump_request.h as an inline function with its cached static. The header will then need to reach readDumpReason, so readDumpReason leaves the anonymous namespace and gets external linkage. I still need to check that the header declares it. The dump constants stay internal.

An inline function's local static is a single object across translation units, so the setting is still read once. A reason of 0 still means no dump. Tests should pin down three cases. With tracing off and a matching reason, the dump request is still made. A zero or non-matching reason requests no dump. The setting is read only once.